The dark and window background shades are hard-coded as raw hex literals in many places across the UI: the look-and-feel track colours, panel paint routines, dialogs, the toolbar, the visualizer and the macro panel. Changing the look means hunting down every copy of 0xff222a32 or 0xff2b353e and hoping none is missed. We want these shared colours to come from one place so the UI stays consistent and can be retuned in a single edit, with no visible change today. While in the linear slider drawing code, it should also be made easier to read.

Right now the look-and-feel file defines its track colours as file-scope juce::Colour constants from literals, and two of them, oscillatorTrackColour and macroEditTrackColour, are both 0xff222a32. That is the same value the header uses for darkColour, and the same value the editor, MainComponent, RampComp, LoadWindow, SaveWindow and OscillatorPanel each pass to juce::Colour in their paint methods. The window shade 0xff2b353e repeats in the same way, and the macro shades and the visualizer's green and blue are also written inline. Nothing ties these copies together, so they can drift apart.

The fix is a small shared palette header with named colours, included wherever those literals appear. Each literal is replaced by the palette entry that holds the same value, so nothing on screen should change. I only replace values that really match. The other track colours here, such as mixer, filter and envelope, stay as literals because they appear in one place only. I could have made the look-and-feel the owner and read the colours from it, but the paint methods in dialogs and panels don't always have that object handy. A plain namespace of constants is simpler and has no lifetime issues.

drawLinearSlider has grown long. It works out the track start and end, then the min, thumb and max points for range sliders or the single value point. It builds two nearly identical stroked paths and then draws the range pointers inline. I want to split it into three parts. The first is a free function in an anonymous namespace that computes the points into a small struct. The second is a strokeTrack helper for the repeated rounded, curved stroke. The third is a private member, drawRangePointers, that takes the bounds, the min and max positions, the track width and the slider. It has to be a member because drawPointer is a look-and-feel method, so it is declared in the header next to drawFaderSlider.

The order of drawing and every coordinate must stay exactly the same. In the single-value branch, minPoint is the track start and maxPoint sits at sliderPos on the track's midline. For range sliders, the points come from pointAt, which uses 0.5 of the local height or width and not the mid coordinate offset by x or y. That looks odd, but I'm keeping it as it is. In the single-value case thumbPoint is left default-constructed and is never read, because threeValue is false there. The value gradient still runs across the width at half the height. The thumb ellipse is skipped for two-value sliders, and the pointers are drawn for both two- and three-value styles. In drawRangePointers I unpack the rectangle back into x, y, width and height, so the pointer arithmetic, including sr and size, is unchanged.

OscillatorPanel has a mixRow constant marked [[maybe_unused]] that nothing uses, so I remove it while I'm in that file. The comment added in SaveWindow only records that the name rules there are meant as written; their behaviour is unchanged.

For tests, a check on the palette values would pin darkGround to 0xff222a32 and windowGround to 0xff2b353e. The macro and visualizer entries should keep their old values, which are 0xff242931, 0xff2d343e, 0xff3bb460 and 0xff1eb2ec. For the slider, rendering horizontal and vertical linear, two-value and three-value sliders into an image before and after the refactor, and comparing the pixels, would confirm the split changes nothing.